When someone runs `rm -r d` while another device edits `d/kept.txt`, the server correctly refuses the file's removal as a version conflict. The folder's removal that follows then counts the file as already removed here and takes the other device's new version with it. The edited file should survive and show again under `d` with the server's contents.

The notices about these refused removals are also unclear. They print `in ""` both at the top of the drive and for a folder that is itself being removed. They should name the place in words.

When the server refuses a removal, `keepRemovedItem` marks the queue entry as succeeded and then calls `replica_->finishRemoval`. That is the same call a removal that was actually made uses. It unhides the item, and it also runs `retireIdentifierLocked` on the identifier. The nearby `removedAt_` comment and `removedSince` suggest this stamps the identifier as removed here at an epoch. So after a refusal the replica still believes this device removed the item. When the parent folder's removal is then worked out, the file counts as one removed here, not the server's, and its changed version goes along with the folder.

The fix is a second way to end a removal record, `abandonRemoval`. It does the same bookkeeping: it erases the identifier's entry from `hidden_`, erases from `removals_`, touches `removalsTouched_` and commits. But instead of retiring the identifier, it drops any `removedAt_` entry for it, so listings show the item and a folder removal treats it as the server's. I plan to share the body in a private `endRemoval(inode, made)` rather than duplicate the locking and commit logic, or call `finishRemoval` and then patch `removedAt_` afterwards, which would mean taking the lock twice.

For the logs, `relativePath(...).value_or("")` cannot tell the root (an empty path) from a folder whose node is already gone because its own removal waits. A small `placeIn` helper will return "at the top of the drive", "in a folder removed here", or the quoted path. It also serves the notice in `sendRemoval`. The "listing again failed" line drops its path and uses generic wording. Tests should cover two cases. First, a refused top-level removal logs "at the top of the drive". Second, unlink plus rmdir with a refused file removal leaves `d/kept.txt` holding "theirs" and logs "in a folder removed here".